Each QML singleton (DialogHost, AppTheme, Navigator, Localization, ThemeProvider) repeats the same hand-written create() body that marks the process-wide instance as C++-owned before giving it to QML. Fold that repetition into one shared place so all singletons handle ownership identically and new ones can't forget it.

Today DialogHost::create takes the address of instance(), calls QJSEngine::setObjectOwnership with CppOwnership so the QML engine never deletes the process-wide object, and returns the pointer. The same few lines appear in AppTheme, Navigator, Localization and ThemeProvider. Nothing is broken, but the copies could drift, and a future singleton that skips the ownership call would probably let the engine delete a static instance.

I'll add a small template, sharedWithQml, to the shell seams header, which already gathers the cross-cutting shell pieces. It takes the instance by reference, sets CppOwnership and returns the pointer. Taking a reference means callers pass instance() straight through, with no address-of at every call site. Each create() becomes a one-liner, and each source gets the seams include. The header will need the QJSEngine include. Behaviour should not change: create() still returns the same object with C++ ownership. A test can check that create() returns &instance() and that QJSEngine::objectOwnership reports CppOwnership.